The choice of how many pressure sweeps to run in one step exists twice: once in incmp and once in the reference incmp_reference, which must give the same bits. That choice is int(PIT), or 1000 sweeps with a message when TIME is zero. The two copies can drift apart. Keep one definition that both use, with no change in behaviour or output.

Today incmp and incmp_reference each carry the same block for PIT > 0. It opens with the comment that a fresh run starts from zero pressure. When TIME == 0.0 it writes "first time in pressure solver, using pit=1000" to *s.out and uses 1000 sweeps; otherwise it uses to_int(s.par.PIT). The reference exists to reproduce incmp bit for bit, so if the sweep count or message changes in one place and not the other, the two disagree for reasons unrelated to the sweep arithmetic. I will move this into one function next to pressure_sweep, declare it in the header, and call it from both. The function takes a non-const State because it writes the record. With that call in place, the reference file probably no longer needs model/render.hpp, but I should confirm nothing else there uses it before dropping the include.

The function is only reached when PIT > 0; the PIT <= 0 path still goes to exact_pressure. A test should check three things. With TIME zero, it returns 1000 and writes exactly one message. Otherwise it returns int(PIT) and writes nothing. incmp and incmp_reference still agree on a first step and a later step.